Stopping a run with SIGTERM, SIGINT or SIGHUP while output is being written is not reliable. The temporary-file cleanup relies on holding these signals back while a temporary file and its table entry change together. That holding only works when the program has a single thread, but output is now flushed by a background writer thread. A signal can land on that thread and run the cleanup handler while the main thread is halfway through such an update. We want these signals always handled consistently, so an interrupted run never leaves a stray temporary file or a half-rewritten destination.

Right now this file has a private helper, SignalsHeld, that builds a set of kCleanupSignals and blocks them with sigprocmask for its lifetime. openOutput, commitOutput and abandonOutput take it while they create, rename, copy or unlink a temporary file, so the handler never sees the table and the file system disagree. That reasoning assumes the mask it changes is the only one that matters. flushStaging now hands writeOutput to std::async with std::launch::async, so there is a second thread. sigprocmask's effect in a multithreaded process is unspecified, and even where it acts per thread, blocking in the main thread does nothing to stop the kernel from delivering SIGTERM to the writer thread, whose handler then runs concurrently with the very update being protected.

The fix I prefer is to keep every cleanup signal on the main thread. A new thread inherits its creator's mask, so if the signals are held at the moment std::async starts the writer, that thread keeps them blocked for its whole life and the process-directed signal has to go to the main thread. Installing a handler-forwarding scheme or a dedicated sigwait thread would be heavier and would still need the same per-thread blocking. So I turn the helper into a public CleanupSignalsHeld declared in the header with the comment explaining both uses, switch it to pthread_sigmask, make it non-copyable because it owns a saved mask, and take it in flushStaging around the std::async call.

Restoring with SIG_SETMASK to the saved previous mask keeps nesting harmless: holding inside an already-held region simply restores to a mask that still blocks. The three existing call sites keep their scope and behaviour, only the type name changes. The header needs csignal for sigset_t, and this file pthread.h. Other places that start threads probably need the same treatment and still need a look.

A test should check that a thread started under the hold has the three signals in its mask, that the main thread's mask is back to what it was afterwards, and that sending SIGTERM while a flush is in progress removes the temporary file and leaves the destination untouched.